The delivery check says nothing about how much silence a file has at its start and end. Many delivery specs cap this, for example no more than half a second before the audio starts and a couple of seconds after it ends. Today someone has to open the file elsewhere to find out. The report, both text and JSON, should give the head and tail silence, counting a frame as silent when every channel is under -60 dBFS. `--max-head-silence` and `--max-tail-silence` should fail a file that goes over either limit. The figures should agree with ffmpeg's silencedetect to within a sample.

Right now SampleStatistics reads the file's samples as they are, before any fold. From them it takes the DC offset and sample peak of each channel, and clipping counted as runs of consecutive full-scale samples. There is a silent_seconds figure, but it adds up runs of silence of at least 10 ms wherever they fall. It cannot tell you where the music starts or stops, so it does not answer the question a delivery spec asks.

Head and tail silence depend only on two positions: the first frame where any channel reaches -60 dBFS and the last such frame. I will add silenceLevel = 0.001f and keep firstSound and lastSound as frame indices, both -1 until sound is found. A new findSound runs on each block before addPlain counts its frames, so the block's frames can be offset by the running frame count. I scan each block backwards from its end until I hit a sound frame. If the block has none, I return early. I scan forwards only while firstSound is still unset, so after the start of the music the forward scan stops and the backward scan usually stops almost at once. The test is written as !(abs < level), so a NaN or an infinity counts as sound and cannot hide the music. I could have reused the loudness blocks or the silent runs, but their resolution is 100 ms or 10 ms, and the goal is agreement to within a sample.

summarise() turns the two positions into seconds. Head silence is firstSound frames. Tail silence is frames − 1 − lastSound. If there is no sound at all, both equal the full length, because a silent file is silence from end to end. A frame is silent only when every channel is quiet, so a file with sound on the left channel alone still has head and tail silence set by the left channel.

Several other things have to follow. deliveryJson gets a silence object holding below_dbfs -60 and head_seconds and tail_seconds rounded to the millisecond. deliveryText gets a silence line with both durations, noting that silence means under -60 dBFS on every channel. The column table gets head_silence_seconds and tail_silence_seconds. Limits gains maxHeadSilence and maxTailSilence with their written text, and any() has to include them. The option table gets --max-head-silence and --max-tail-silence, limited to 0 through 1e6 seconds. The verdict code that compares these limits and writes reasons starting "silence at the head " and "silence at the tail " still needs a look to make sure it is wired in the same way as the other limits.

The test should compare against an independent measurement, not against my own arithmetic. I will run ffmpeg with silencedetect at noise=-60dB and d=0.001 and parse its silence_start and silence_end lines. A silence that starts at zero gives the head. A silence that ends at or near the end of the file gives the tail. A silence still open when the file ends has no end line, so that case sets the tail from its start. If ffmpeg is missing, the failure message points to scripts/deps.sh.

I will cover five six-second stereo cases: tone from 1.5 to 5.25 s, sound throughout, sound on the left only, a fully silent file, and a linear fade in and out, where the -60 dBFS crossing point actually matters. For each case, head and tail must be within 0.001 of ffmpeg's figures. Each limit is then checked just either side of the measured value: 0.002 above must pass, and 0.002 below must fail with the matching reason. The failing check runs only when the measured value is at least 0.002, since a negative limit would be meaningless.